The full-path resolver quietly falls back to the file layer's current directory when it is given no base. That drags a dependency on the archive-aware file layer into what should be a pure string routine. It also makes it hard to see, from the call site alone, where a path gets its base. The resolver should be pure: a missing base counts as an error. Resolving against the current directory of the file-access table in force should still work for callers who want it, including the upper-case variant.

Today ResolveFullPath accepts a null base and then fills a local buffer by calling GetDataCurrentDir. That one fallback is why the full-path code includes the file-access header. ToUpperFullPath also lives beside it and passes nullptr to get that behaviour. The string logic itself never needs the table. I want ResolveFullPath to fail with -1 when base is null, the same way it fails for a null or zero-sized output. Then the file itself has no hidden source of state.

The current-directory behaviour moves to the file layer. FindArchiveForPath already reads the current directory into a buffer and passes it as base, so I factor that read into a small helper, ReadCurrentDir, that zeroes the buffer and terminates it. Zeroing matters: a getCurrentDir hook that writes nothing should leave "", not garbage. On top of it I build ToFullPath, and I move ToUpperFullPath there, implemented through ToFullPath. Every other caller that passed nullptr needs a look. MakeTempFile is one: GetTempFileNameA already returns an absolute name, so passing tempPath as base only normalises the form. Any remaining null-base callers probably have to switch to ToFullPath.

For tests, the full-path suite drops its current-directory fixture and its temp-directory include, and it asserts that a null base returns -1. The file-access suite takes over the old checks: relative and full-width upper-case resolution against the temp directory. It also gains a case that swaps in a custom getCurrentDir returning "Q:\elsewhere", which shows that "..\x" resolves against the table in force, to "Q:\x".